Several update tests raise the time scale mid-test so that library replies arrive in time on a busy machine. Each one has to remember to drop the scale back before the devices are destroyed. A test that fails early skips that reset. The teardown then runs at the wrong scale. The raise should be one shared, named step, and restoring the scale should happen in one place every time.

Today the fixture's TearDown resets the window, stops boxWatch and unplugs the bus. It never touches the time scale. Tests such as the refusal test, the never-acknowledged-part test and the two setup-file tests call z5::SetTimeScale(0.5) after Start(). Each repeats a comment about replies in time, and each ends with its own z5::SetTimeScale(0.05) before returning. If an ASSERT fails in between, the test returns early, the reset is skipped, and the window's and devices' destruction waits run at half of real time instead of the fast scale.

I'll have TearDown set the scale to 0.05 first, before window.reset(), so every test's teardown runs at that scale whatever the test did. I'll also add a static helper in the fixture that sets 0.5, with a comment that the window's timers made so far keep their scale. Each test keeps a short note on why it needs the raise. The trailing resets in those tests go. Other callers of SetTimeScale probably also exist and need a look. A test should show that a failed assertion after the raise still tears down at the fast scale.